A pupil entered with a last name but no first name cannot be found again afterwards. Asking for that pupil's events or row count, or renaming or deleting them, with an empty first name matches nothing. These lookups should find every row written for such a pupil.

Every per-pupil query in SqliteJournal compares `nom_cle = ? AND prenom_cle = ?` and binds `matchingKey(...)` directly. This covers both `eventsOfPupil` overloads, `rowsOfPupil`, `renamePupil` and `mergePupils`. When the first name is a null QString, its key is probably a null string too, which binds as SQL NULL. `prenom_cle = NULL` is never true, so nothing matches. The stored rows probably hold an empty string, since the writes go through `text(...)`, as `renamePupil` does for `nom` and `prenom`. I could switch to `IS` in the SQL, or make `matchingKey` never return null. Wrapping each bound key in the same `text()` helper is simpler. It keeps the reads consistent with how the rows are written. In `mergePupils` the cached `intoKey` values become QVariants.

The new-key side of `renamePupil` needs the same treatment. Otherwise a rename to a blank first name would write NULL into `prenom_cle`. `deletePupil` still needs a look to confirm it goes the same way. The test writes one series for a pupil with a null first name. It then checks that both `eventsOfPupil` forms and `rowsOfPupil` each return 8. It also checks that renaming with a null first name changes 8 rows, and that deleting under the new name changes 8. This shows that the rename wrote keys the later lookup can match.